The printed purchase register and the daily takings register break when amounts reach their widest. A seven-digit negative figure such as -1234567,89, beside a party name of thirty characters, runs into its neighbour or loses digits, so the printed line can no longer be read. Every value on such a line should print whole, with at least one blank between any two, and whatever follows should move right instead of being overwritten. These are registers people hand over and check by eye, so a figure that is cut or fused with another is a real error.

The register layout probably puts each amount in a fixed column sized for ordinary figures. The existing SalesLineColumns test checks text at exact columns. That works until the sign and seven integer digits make a value wider than its slot. Then the figure either starts inside the previous field or is clipped, and nothing after it makes room. My fix is to let a value that does not fit push the rest of the line right, keeping one blank at least before it. I prefer that to widening every column, which would move all normal lines and break the column expectations that already hold. I also prefer it to truncating the name further, because the name is already cut to fit.

The test has to cover the worst cases in one fixture. I make a supplier whose name is longer than the printed width, post a purchase with -1234567,89 taxable and -271604,94 VAT, and add a second row carrying only a -1234567,89 total ("Rimborso"). I also add a takings entry on the same scale. From those pages I check four lines: the purchase line with taxable, VAT code, VAT, total and "Aliquota 22%"; the lone total row with its amount far to the right; the "Totale:" line; and the 05/03 receipts line, which also carries a trailing amount after the rate text.

I compare whole lines exactly, after trimming, so that a lost digit, a missing blank or a shifted label all fail. I do not rely on line numbers, because headings and page breaks may move. Instead I find each line by its leading text, require a decimal comma, and match on whether it contains "Totale", since the total line and the name lines share a blank prefix. std::find_if needs the algorithm header. When a line is missing, the failure message prints the whole page.